The invoice, purchase order and payment send paths each carry their own copy of the same helper. It builds a sender, starts its run() coroutine and keeps the sender alive with the task. Keeping three copies in step is error-prone. One shared way to build such a task is wanted, so that every kind of send keeps its sender alive the same way.

Here, invoice_task makes a shared InvoiceSender, calls run() to get a SendTask, and calls task.keep(sender) so the sender outlives the coroutine frame that refers to it. send_Invoice passes it to run_now, and send_Invoices passes it per row. PurchaseOrderSender and PaymentSender have the same helper in their own files, the payment one with an extra PaymentPlan* argument. I am adding one variadic template next to SendTask that takes the sender type and forwards the constructor arguments. That covers the payment case too, with no per-type overloads and no base class.

Within this file I delete the anonymous-namespace helper and call send_task<InvoiceSender>(ctx, number) from both places. The checks_ahead lambda still builds a temporary sender and stays as it is. Forwarding has to keep ctx as a reference, which deduction to MappingContext& does. A test should pin down that the sender is still alive when the coroutine resumes after run_now or the batch loop suspends it.